The room description format can't express several things the scenes need. A glow billboard always comes out hidden, even when its script only swaps the material and never shows it. A node can't carry a particle system, so smoke or sparks that a script starts have nowhere to come from. And every entity gets a material forced onto it, so props whose parts wear their own materials lose them. I want all three to be expressible in the description. A node that carries both an entity and a same-named glow or particle system should be refused when the file is generated, not break loading later.

Today writeObject turns each described object into scene XML. For a node with a look, it writes an entity and always sets its material attribute, either from the object's mat key or from the default "00_look_" plus the look name. A billboard key of the form material:size becomes a billboardSet with one billboard of that size, always written with show="false". There is no way to attach a particle system at all. Anything that isOwnKey doesn't recognise falls through to the later params loop, so it probably gets passed on as a plain script parameter rather than interpreted.

For the material, I'll let "mat=-" mean the entity attribute is simply left out, so the mesh's own submesh materials stay. A separate flag would also work, but mat is already an own key and "-" can never be a real material name, so a sentinel is the smallest change. The default-material fallback still applies only when mat is empty, so existing descriptions produce the same XML.

For billboards I'll accept an optional ":shown" suffix. Size parsing stays as it is. atof reads from just after the first colon and stops at the second colon, so "glow:2:shown" still yields 2, and the material is still everything before the first colon. I'll look for ":shown" and require it to sit exactly at the end of the value. Anything else containing it is rejected with the existing "bad billboard=" failure, so a typo can't slip through as a hidden glow. One edge remains: find returns the first occurrence, so a value with ":shown" both in the middle and at the end is refused too. That is acceptable for a hand-written format. Without the suffix the output keeps show="false".

For particles, "ps=<template>" writes a particleSystem named like the node with the given templateName and play="false". The emitters then stay off until a script starts them, matching how hidden glows work. "ps" must join the own-keys set, otherwise it would also leak out as a script parameter.

The subtler part is naming. The billboard set and the particle system both take the node's name, as the entity does. Movable objects of one node sharing that name stop the loader's attaching, and with it the rest of the file, which is a silent and far-reaching failure. So I'll fail at generation time when the object has a look (o.look is not "-") and also carries a billboard or ps key. I'll put that check after the billboard is written but before the particle system, which is fine since fail aborts. The header comment describing the keys needs updating for ":shown", ps and mat=-.

A test should pin down several things. "mat=-" yields an entity with no material attribute while other mat values are unchanged. A ":shown" billboard gives show="true", an unsuffixed one gives show="false", and a misplaced ":shown" fails. A ps key emits the particleSystem with play="false" and does not appear among the parameters. A looked node with a billboard or ps is refused. In the running game, the rooms that use these should load without OGRE reporting missing resources.